The main window object currently owns the whole program: the acquisition state, the graph model, the serial link, the timers and the DDE configuration wiring. The configuration tests have to build a full window just to reach that state, and they find menu actions and check boxes by object-name strings, so a renamed widget fails only at run time with a null pointer. The program's state and services should be owned apart from the window, which only refers to them. The tests should then reach state directly and reach widgets through typed members, while checking the same configuration behaviour as now.

Today every configuration test constructs a `TTelvoNexMain` and works through it. State comes from `w.etat()` and `w.graphe()`, the acquisition timer from `w.Timer->`, and the DDE server is tied in with the free function `lieServeurConfig(serveur, w)`. Widgets come from `findChild` with names like "SaveConfigItem", "OpenConfigItem", "MonocoupCB" and "u3_6v_cb". The `coche` helpers do the same lookup, one to set a box under a `QSignalBlocker` and one to read it. The window is at once the model owner and the view, so each test drags in the whole window to check what is really model behaviour.

I am moving ownership out to a program object, `TprogrammeTelvo`. It holds `etat`, `graphe`, `lien`, `Timer`, `TimerGBF`, the chemins and the arguments, and it has a `fenetre` member. The window constructor takes that program and binds references to its parts, so the window code keeps using `etat`, `graphe`, `lien` and `Timer` as before but no longer owns them. I prefer this to a set of accessors on the window, because accessors keep the window as owner. They would also leave the serveur binding depending on a concrete window. With the program as owner, `p.lieServeur(serveur)` can live where the configuration logic lives.

In this test file each `TTelvoNexMain w` becomes a `TprogrammeTelvo p` with `TTelvoNexMain &w = p.fenetre`. The start-up case with a file argument becomes `TprogrammeTelvo p({fichier})`. State reads and writes go to `p.etat.acq` and `p.graphe`, and the timer checks go to `p.Timer.isActive()`. Widgets are reached through the window's typed sub-parts: `w.MainMenu->SaveConfigItem`, `w.UIToolBar->I2Btn`, `w.BalayagePanel->MonocoupCB`, `w.ToolBar->UndoBtn`. A renamed widget then breaks the build rather than giving a null pointer. `coche` shrinks to taking the button pointer and still blocks signals while it sets the state. The read-back overload goes, since `isChecked()` on the member is just as clear. The loop over disabled actions iterates `QAction *` and prints `objectName()` on failure, so the message still names the action. That needs the headers for the menu, toolbars and sweep panel, plus the program header, in place of `TelvoNexMain.h`.

Scoping needs care. In the saved-then-reloaded case the first program sits in its own block, so its window closes and the program is destroyed before the second start reads the file. That order matters because the exit-time config write must not overwrite the saved file. The reference `w` must never outlive `p`; declaring them together in the same scope keeps that true. The temporary `estTelvoNex = true` toggles around the open-config action and the FILE|LOAD macro now write `p.etat`, which is the same object the window sees through its reference.

Other test files need the same rewrite: the window-detection tests (`p.lien`, `w.StatusBar->statut`, `w.TelvoAbsent`) and the engine tests, where `declenchement` goes through `w.dialogueSynchro()` and `w.BalayagePanel->TriggerBtn`. The window source itself gets the new constructor.

The tests should still check the same points. A custom file is kept across runs. Saving from the menu gives no message and leaves the live timer running. Reloading at start-up keeps the mode, trigger, channels and computed channel after capsule recognition. A bad path gives exactly one message naming the `.mt2` file. A bad section gives a message naming "[SA] Signal" and leaves the listed actions disabled. Cancelled dialogs do nothing. Server macros and `ChargeConfigPressePapier` load silently.